ThreadSanitizer reports data races when a network job queued by submit() runs on the worker thread, and the same happens for work sent to the main thread. Qt orders these threads itself, so the reports are false alarms. They drown out real races and should go away.

Today submit() pushes the job onto n.jobs while holding network().lock. It then queues a lambda capturing worker and job onto the worker's thread with QMetaObject::invokeMethod and a QueuedConnection. The worker thread runs job->run(worker->manager). The hand-over itself is correct, because Qt's event queue orders the post and the run with its own internal lock. Our Qt is not built with ThreadSanitizer, though, so TSan cannot see that lock. It then sees the captured shared_ptr and the job state touched on two threads with no visible ordering.

The fix I want keeps Qt's queueing and shows TSan an ordering it can track. The lambda is already queued while network().lock is held, so it can briefly take that same lock on entry, before it reads anything it captured. An empty QMutexLocker scope does that. It adds no real contention, because the submitting thread has usually released the lock by then. Suppression files would also work, but they hide real races too.

performOnMainThread needs the same treatment. It has no existing lock around the queueing, so there I would add a static mutex held while queueing and taken once in the callback. The case to think about is a thread that ends before the call runs: the comment already says shutdown() stops the job, and taking the lock in the callback does not change that. A test should run submit() and the main-thread path under TSan and expect no reports.